Today the workflow sets the main view's Next button position itself. It asks each window, through the step UI interface, for its pixel density, its client rectangle and its message label rectangle, then tells the window where the button goes. Every front end, including the terminal one and the test doubles, has to make up pixel geometry for this. Each window should instead place its own Next button below the message, scaled to its own density, so the workflow stays free of pixels.

Right now StepUi carries GetMainViewDpi, MainViewClientRect, MainViewLabelRect and PlaceNextButton, along with the PixelRect struct. The Win32 window answers the first three and moves the button in the fourth. TextStepUi returns false for DPI and fixed rectangles, and RecordingStepUi keeps dpiX, dpiY, haveDpi and nextButtonRect. TaskbarStepUi forwards all four. The workflow only needs the button to sit under the message, so I'll drop the four calls from the interface and have each window do the placement when the button is made visible. In Win32StepUi::SetNextButtonVisible, when visible is true, I take GetDpiForWindow for both axes, since pixels are square and a density of zero counts as 96. I pass it to the shared NextButtonRect helper in ui/view_layout.h together with the client and label rectangles, then call MoveWindow before showing the button. The stubs in the terminal UI and the recorder go. TaskbarStepUi can build on ForwardingStepUi so it stops repeating the pass-throughs, and include paths move along with that.

The Qt GUI test can no longer place the button through PlaceNextButton. It should check what the window does: assert the view reports 96 logical DPI, then that the button is 150 by 40, its top is 20 pixels below the message label's bottom, and it is horizontally centred as (width - 150) / 2. The click still has to raise the flag.